Counting the name records that survive a trim is slow on large sections, because it reads and copies every record one at a time through the window just to look at the map number at its start. I'd like this count to take far less time on big inputs. It must give exactly the same result as today, including for records too short to name a map.

Today KeptNameRecords loops over every record number from 1 to the section's count and calls ReadRecord for each, copying the whole record into a vector. It then decodes the first m_w1 bytes as a map number and counts the record if m_renumber keeps that map. A record shorter than m_w1 always counts as kept. That is one read call per record, and each read does its own window bookkeeping, although only a few leading bytes matter. Since a section's records all share one RecordSize and lie one after another from the section's Offset, I can read many of them in one go instead. How many fit per read is about what the window holds from the block a read starts in, that is (kWindowBytes − MDB_BLOCK_SIZE) / size, never less than one. Then I decode the map number at each record's stride within the chunk. I keep using m_window so the reads still go through the same path. I should still confirm that ReadRecord addresses records the same way, which it probably does.

The short-record case becomes a whole-section shortcut: if size < m_w1, every record counts, so I return the count straight away. A record larger than the window gives perRead = 1, and count·size then stays one record's size. An empty section runs no loop. Tests should compare the result with the per-record method where records straddle chunk boundaries, where the count is not a multiple of perRead, and for short records, oversized records and empty sections.